On the communication page, the gain, downhole-drive and uphole-drive edits do not reliably refuse bad text. Text that is not a whole number, or an empty gain edit, can end up applied instead of being refused with the stored value put back. Opening an edit's context menu runs its check as if the operator had left it. I want the page to behave as an operator expects with the keyboard and mouse. Enter applies the typed value without pressing any button. Refused text, whether left with Tab or stepped with the spin arrows, changes nothing that is stored, sent or saved.

Today `eventFilter` runs `OnEnKillfocusGain`, `OnEnKillfocusDownDrive` or `OnEnKillfocusUpDrive` on every `FocusOut` event, whatever its reason. Each handler reads its edit through `ReadIntFromEdit` and compares the result with the range. I have not checked what that helper returns for "abc", "12-3" or an empty edit. If it falls back to 0, a cleared gain edit passes, because 0 is inside the 0–40 gain range, and it gets stored and sent. The context-menu case is clearer. Its focus-out carries `Qt::PopupFocusReason`, and the filter treats it as the operator leaving the edit.

I'll ignore popup focus-outs in the filter. Each handler will then read through `GetDlgItemInteger`, which returns whether the text was a whole number and, I expect, shows its own message when it was not. On failure the handler just calls `ShowStored` and returns. That box takes focus from the edit, so I'll wrap the read in a helper, `ReadEdit`, that sets `m_inKillFocus` for the duration. That stops a second, re-entrant check. The gain edit needs one more step. Since 0 is a valid gain, I check for empty text first and show `kMsgBadValue` with the guard held. `StoredValue` and `ShowStored` replace the repeated `SetDlgItemInteger(..., SnapshotSettings()...)` calls in the out-of-range branches. I prefer this to teaching `ReadIntFromEdit` about empty text, because the empty-is-none rule applies only to gain. The drives are already refused below 5.

In the test I drive real keys and clicks on a shown, active page. I type "30" into the downhole-drive edit and press Return. That must send exactly `{3}`, leave the check counter at 0 (no button pressed), and store 30. I then move focus away, so the drive edit's final check is out of the way before I clear `sent` and `saves`. For "abc", "12-3" and "" in the gain edit, Tab must leave "15" shown. A synthetic popup focus-out must raise no box. A click on the upper half of the spin arrows with "abc" still typed must leave "15", send nothing, save nothing, keep `UpGain` at 15, and leave the sonde slot's `UpGain` at its default.

The probe page probably needs the same popup-reason filtering. Its voltage edit and spin arrows get a similar test, and there is a separate spin-arrows test for a press that loses the input to a message box. I'll check that those pieces line up.